The emulator can only serve a Linux pty, or a descriptor that the caller has already opened and set up. That leaves out people testing over real hardware, for example two serial ports joined by a null-modem cable, and it leaves out Windows entirely. I want the emulator to open a named serial port itself, such as "COM5" or "/dev/ttyUSB1", at the reader's line settings. On failure it should report a readable reason.

Today a caller has two choices. OpenPty creates a raw pty and keeps a slave open. ServeFd takes any descriptor that is already open, and the emulator owns it from then on. With ServeFd the caller must open the device and configure it, and nothing flushes bytes that arrived earlier. A stale request sitting in the port would be answered as if it were new, which a reader that has just been switched on would never do. I'll add OpenPort(name, error). On POSIX it opens the device non-blocking with no controlling tty and sets it raw: 115200, 8N1, CLOCAL|CREAD, no CRTSCTS, VMIN 1. It then flushes both directions and hands off to ServeFd, so the serving code stays in one place. If tcgetattr fails, the message is "<name> is no serial port" followed by the errno text. If open fails, it is the name followed by the errno text. The header should also say that OpenPty always fails on Windows and that ServeFd there takes a CRT descriptor of a COM port.

Windows needs its own line implementation, so the plan writer has to stop living inside the POSIX Line. I'll move it into a shared WritePlan that works over a small LineIo interface. Stop and hang-up must also notify changed_, so that a pause inside SleepUntil ends promptly. Tests should cover these cases. A pty slave used as the port gets a stale frame that goes unanswered and a fresh one that is answered, and it ends up at 115200 CS8. A missing path gives its error, and /dev/null is rejected. Stop cuts a 20-second pause short.